Each tracemark program (tracemark, tracemark-export, tracemark-batch, tracemark-import) reports a command-line mistake in its own way, with its own error type, its own formatting and its own exit code 2. The wording and exit status should stay identical across them. That means one shared way of reporting, so the programs cannot drift apart.

Today the main program catches ProgramUsageError and prints "tracemark: message" followed by the "Try 'tracemark --help'" line with fprintf, then returns a literal 2. The export and batch tools each declare their own UsageError and kUsageExit and build the same two lines. The importer builds the same text as a string. The message format and the exit status are duplicated in four places. Nothing but habit keeps them consistent.

I'm moving the mistake type, the exit constant and the two-line report into platform/command_line.h, next to scanCommandLine, which the options code already uses. Main then catches CommandLineMistake and writes commandLineMistakeLines("tracemark", message) with fputs, so the program name stays a parameter and the bytes stay the same. The batch and main-options parsers also repeat a helper, wholeNumberIn. It probably belongs in a shared option_values header. The option tests must catch the new type and still compare exact messages.